The approver prompt in the cancellation-validation test is exercised only by a correct user ID and access code. The test never checks that the prompt shares the log-in's rules for wrong passwords. Those rules are: after the approver's failed log-in elsewhere, a wrong password at the prompt should wait a second and be recorded, and the correct one should wait two seconds and also be recorded. The test should prove that the prompt behaves as the same door as the log-in. If it does not, the prompt could become a way around the waiting and recording.

At present the validation test with approved set types "1002" into txtUserID and "pulmo" into txtAccessCode, then presses Return. With approval refused, the modal handler returns at once. Afterwards the test checks that the window stayed open exactly when approval was refused, checks the cancellation count, and checks that CancelledBy holds 1002. None of this looks at how a wrong password at the prompt is handled. The same prompt also appears in charging saves, PXN clearing, YOP processing and request saves, and they should all get the same walk.

I want to use a shared helper from support/waitclock, a DoorWalk, and not hand-type the sequence in each test. The walk is built for the approver's ID and sets up the earlier wrong log-in elsewhere. Its atPrompt method gets the prompt widget and the name of the password field, which is txtAccessCode here and txtPassword at YOP. Afterwards its fault method is given the connection and the label under which attempts are recorded, "Access Code Entry" for this prompt. It returns an empty string when the waits and the recorded rows match what is expected.

In this test I only need the walk when approval is given. So I hold it in a std::optional and create it only for the approved row, and the refused row keeps its immediate return. The fault is checked before the existing CancelledBy comparison. One thing I have not confirmed is whether ScriptedResponder now collects a message text for the wrong password, as it does at PXN and YOP. I have not added an assertion for that here. The test should pin down that the walk reports no fault, that cancellations stay at one, and that the cancellation still names 1002.